When the feedback compose screen opens, the keyboard focus can stay wherever Qt put it, often a control next in the window's order after the button that opened the screen. It should start in the field the user types in next: the title if it is empty, otherwise the text body.

Today FeedbackComposeViewController does nothing about focus once it appears. Qt may already have moved focus from the button that opened the screen to the next control in the window's order, and that is not where anyone wants to type. The user must click or Tab into the field first. The fix is to override viewDidAppear, call FeedbackPortalScreen::viewDidAppear first, and then set the focus explicitly with Qt::OtherFocusReason. That reason probably keeps it from looking like a Tab step.

The choice depends on state. When editEntry has filled in the title, typing belongs in textView_. Otherwise it belongs in titleField_. I check the trimmed text, so a title made only of whitespace counts as empty. I do this on appear, not in the constructor, because the fields are filled before the screen shows, and Qt's own focus pass would override an earlier choice. A test should open the screen new and for editing, and check focusWidget in each case.